The benchmark of the program's stored data times opening the first beneficiary and a keystroke in the search's typed range, each against a floor SELECT. It says nothing about the other actions of the search window (Ctrl+S). We need each of them timed at 1,000, 100,000 and 1,000,000 items: opening the window, choosing each key (code, CPF, CNPJ, name), typing, Backspace, moving down, paging down, and coming back to the window. Each should report its cost against the cost of reading one screenful directly, so we can see whether any action grows with the size of the file.

The benchmark already has what it needs to time one action. TPiso opens its own SQLite connection to the stored program's file with DELETE journaling and full sync, and prepares and reads statements. The cases report projeto_s, piso_s, razao and the peak resident memory of the project's step alone. BM_TeclaPesquisa covers one keystroke in the range search. The window's other paths are not timed at all: choosing a key, Backspace, Down and PageDown in its lists, and Atualiza when the window is reactivated. The search now has an index of items by code and an index of beneficiaries by name under the PRUVNOME collation, so each of those actions should cost about a screenful however big the file is. I want a number that shows it.

The matrix is four keys times five actions, plus opening and reactivating. Writing each case with the BENCHMARK macro would repeat the same body twenty-odd times. Instead I build the names in a small registration function and call RegisterBenchmark with a lambda that forwards the action name and the key. main has to call it after benchmark::Initialize. Each action splits into Prepara and Acao. Prepara puts the window back in its starting state without being timed: the other key chosen first, the text cleared, or the one-letter text set, or the list returned to First. Acao is the timed step. Typing goes through TeclaEm on EdChave and then calls RestringePruv directly. That stands in for the typing timer, so the measurement does not include waiting for it.

The floor for each key is the SQL a direct reader would run. For the code key it is the first 20 items of the attachment in code order at or after the typed text, joined to the beneficiary's name. For CPF and CNPJ it is 20 beneficiaries of the type from the typed number on, plus the items of the first of them. The name key is the awkward one. I do not want the floor to depend on the collation seek it is supposed to judge, so it reads 20 beneficiaries by primary key instead, which is about what a seek in an index of names costs, plus the first one's items. This connection now meets a schema with an index declared COLLATE PRUVNOME. Statements against Benef probably fail to prepare unless the collation is known, so TPiso has to call TDatabase::RegistraColacoes on its connection.

There are a few edge cases. The text read back from EdChave can be a null QByteArray, so I bind an empty string, never NULL. The typed texts are "5" for codes, "B" for names and "1" for numbers. "1" matches every CPF and no CNPJ, so the CNPJ key also covers a search that finds nothing. Backspace on a one-letter text leaves the field empty. After every action I check that the list of the current key is visible, and if it is not I call SkipWithError, so a broken screen cannot post a flattering time.

Opening is different from the rest. It builds a new TFoPesquisar before the timer starts. Only show, Abre and the processing of events after them are timed, and afterwards the window is closed with Fecha and destroyed. It runs 3 iterations; the other actions run 8 and share one open window, which gets its Fecha at the end. All cases use manual time in milliseconds, so the time of the floor reads stays out of the reported figure.

The benchmark measures; it does not assert. The assertions belong to the tests next to it. They should check that an older file gains both indexes when opened, exactly once and with nothing else changed, that a backup made before the indexes comes back with them, and that the index of names orders names the way the search lists them.